MIDI import can write a song that does not compile when the file asks for a tempo or meter outside what the language accepts. A tempo of 3.6 beats a minute, a zero-microsecond quarter note, or a 200-beat bar comes through as-is, and the parser then rejects the tempo or meter. The import should always produce a song that compiles. An out-of-range tempo should become the nearest allowed value, with a note in the text saying so.

The parser accepts a tempo only from 10 to 1000 quarter notes a minute. It accepts a meter's beat count only from 1 to 64, with a note value of 1, 2, 4, 8 or 16. These bounds are bare literals inside parseTempo and parseMeter. The importer probably converts a MIDI set-tempo event's microseconds per quarter straight into beats a minute, with no clamp. That would turn a large value into something like 3.6 and a zero value into infinity or a division fault. It probably also copies a time signature's numerator straight into a meter. Any of these produces source the compiler refuses. Rather than keeping a second copy of the numbers in the importer, I'm moving them into shared constants: kSlowestTempo, kFastestTempo and kMostBeatsInBar. The parser and the importer then cannot drift apart. The importer should clamp a tempo to the nearest bound and leave a comment like "outside 10 to 1000; 10 is used". It also needs to fit an oversized meter somehow, and that rewrite still needs deciding.

The test builds single-track files at 96 ticks a quarter, each with a conductor event and one note. It feeds the fuzzer's slow tempo, a zero tempo and a 200/4-style meter through importMidi. Each resulting text must pass compileText, and the two tempo cases must carry their warning text. The meter case only asserts that the result compiles.